When a large system write to the list file fails part-way, for example on a full disk or a file-size limit, the gathering cuts the file back to the end of the last write that reached it whole. Every whole line that did reach the disk inside the unfinished write is thrown away. The list should instead keep every whole line that was stored.

The gathering buffer is also taken only when the file is started. If memory is short at that point, an open list file fails every write with "not enough memory". The buffer should be held before the file exists, so a gathered file never lacks it, and it should be given back when the file closes or when no file comes.

Today `GatheredWrites` copies each write below the buffer's size into its buffer and pushes that write's end onto the `ends_` vector. After a failed system write, the file is cut back to the last recorded end that the file fully holds. The buffer is allocated in `Start`. If that allocation fails, `Write` and `WriteFromSpace` return `NotEnoughMemory` and `Space` returns nullptr, while other handles are written as usual. The tests follow that contract: they fill writes with arbitrary bytes, compute the expected cut as the last whole write within the limit, and check the `NotEnoughMemory` path.

Throwing away whole lines comes from cutting at write ends. Every list write ends a line, so a write end is always safe, but a large write holds many lines. A failure partway through it loses all of them. `StoredLines::WholeLinesOf` already finds the last line feed by hand, because a signal handler calls it. I'll move that scan into a small helper and use the same rule for failed writes: cut back to the last line feed the file actually stored. With that rule, `ends_` has no remaining purpose. Dropping it also removes a heap allocation that grows with every write and that would otherwise need freeing in `Finish`.

For the buffer, I'd rather not keep the `NotEnoughMemory` path. A list file that is already created but can never be written is a poor state to end up in. Instead, a `TakeBuffer` call, run ahead of creating the file, reports failure while nothing exists yet. It is idempotent when the buffer is already held. `ReleaseBuffer` gives the buffer back when no file follows. `Start` then asserts that the buffer is held, and the checks for a null buffer in `Write`, `Space` and `WriteFromSpace` go away. `Finish` still releases the buffer. The destructor frees it directly, because a file may still be gathered when the program ends. Every caller of `Start` probably needs to call `TakeBuffer` first and handle its failure; those call sites still need a look. The header comments in both the gathering header and the `StoredLines` description also have to change from "whole writes" to "whole lines".

Several edge cases need thought. A limit that falls exactly on a line feed keeps that line. A limit inside the first line of the stream keeps nothing. A limit inside a write of the buffer's size or more, which goes out on its own, now keeps that write's stored lines instead of stopping at the earlier small write. The test data itself is a trap: the old generator computed bytes modulo 251, which can produce byte 10, so line feeds would appear at random. The new generator must place a line feed only at line ends and keep every other byte printable.

For the tests, writes become lines of fixed length ending in a feed, with the first line shortened to fit the write's size. Each line carries offset-dependent content so that misplaced bytes show up. The expected cut becomes the last line feed at or before the limit, computed over the stream. I'll add limits at and just past a line boundary inside a large write. The in-place test at `SIZE_MAX` expects the full stream. `SetUp` must assert that `TakeBuffer` succeeds before `Start`.

The memory test should pin down the new contract. With memory short, `TakeBuffer` fails and other handles still write. Once the buffer is held, a second take succeeds without allocating again. A release followed by a take under shortage fails, which shows the buffer really was given back. After a normal gathered run, which probably closes the file inside the helper, a take under shortage fails again, which shows the close returned the buffer.